The end-to-end test for creating a backup from the button only checks that the deployed 7-Zip can list the resulting archive. A backup that lists but is missing files or holds changed bytes would still pass. The test should prove that the archive gives back the whole profile exactly as it was before the backup, including the inbox the client held open while it ran.

Right now BackupFromTheButtonEndsTheClientAndStartsItAgain starts the client, clicks ButtonCreateBackup and checks that the archive is larger than 32 bytes and starts with the 7z signature. It then runs the deployed 7z.exe with "l" on the archive and asserts exit code 0. Listing only shows that the header and directory can be parsed. It says nothing about whether every file in the profile made it in, or whether the inbox the client had open was written with its real contents. The comment claims the inbox is covered, but nothing actually checks that.

I want to snapshot the profile with e2e::ReadTree(profile_) at the very start of the test, before StartClient, so that the baseline is the state the backup should capture. Then I extract with 7z "x -y -o" into an "unpacked" folder under work_. I read the Thunderbird subfolder, which is probably the archive's top-level name, and compare the two trees. When they differ, e2e::Differences goes into the failure message. I use EXPECT rather than ASSERT on the extraction exit code so the tree comparison still reports something. One thing needs a look: whether the client changes the profile while it runs (lock files, session state) in ways the backup would also capture. If it does, the pre-start snapshot will diverge and the backup code may need to exclude those files.